Restoring a backup can leave a Bereich nobody can work in. A backup with no business is accepted for a full restore. Damaged, foreign or newer databases, and archives that unpack to far more than they contain, are only noticed after the swap has begun. A restore killed during the folder swap can leave a mix of old and new data. A failed restore whose previous databases cannot be reopened leaves every page without its database.

Such backups should be refused before anything changes. An interrupted swap should be completed at the next start, and the user should be told that the backup's data now apply. An unrecoverable failure should end the program with the hotline message.

Today the test for which backups qualify treats a backup holding only bereich.mdb and an archive as fit for a complete restore, on the grounds that it was taken before the business existed. Nobody could log in after such a restore, so that case has to become invalid for both modes. Entries like a _TEMP business folder or a daten.mdb one level too deep should not count as a business either. The existing kill test calls UnterbrocheneRuecksicherungBereinigen with one Bereich and one business. I read that as tidying up a single spot, not finishing a swap that was halfway through.

The root problem is that a restore trusts whatever it unpacks and swaps folders in steps that a kill can interrupt. I want every database checked before the first rename. It has to open, still have the tables the program expects (dropping Erfassungen must fail), and not carry a newer user_version. An archive whose expansion is far larger than its size is refused with code #8. Unusable databases get code #7 with the relative path in the message, and a backup without a business gets "Ungültige Sicherungdatei." In the hostile-backup test I repack the real backup with one change per case. Damage to bereich.mdb or archive_77.mdb is tried only for the complete restore, because a business restore takes none of the Bereich's own files. Every case must leave the open data with "bleibt" and create no Sicherungen folder.

For the swap, a plan file beside the target folder is written and synced before the first rename and removed after the last. That lets the next start tell "the restored folder was complete" from "it never counted". I considered keeping cleanup per Bereich at login, but a killed restore may belong to any Bereich, and the next start may not enter that one. So the cleanup takes only the data directory and looks through all of it. The existing kill test switches to the new call as well.

The kill test forks and raises SIGKILL at a numbered step through the RuecksicherungsSchritt hook. I use fork rather than killing a QProcess because it hits each step exactly. At step 0 nothing has happened, so the old "alt, neu" stays and nothing is announced. From steps 1 to 3 the plan exists, so the next start completes the swap and shows the "unterbrochene Rücksicherung … abgeschlossen" message for either the Bereich or the business. At step 4 the plan is already gone, so the data are the backup's and nothing is announced. Step 5 means success. In every case no _TEMP, _NEU_TEMP or plan file may remain, and daten.mdb must pass an integrity check. Restoring "vorher.dasi" resets the state between rounds.

When the copy fails after the databases were closed, the old databases must be reopened. I assert that daten, Archiv and Bereich connections are open again in the existing failing-copy test. To make reopening fail, the test empties daten.mdb through the copy hook. It then expects the hotline message and a closed data connection, so the program ends instead of carrying on without databases.

The new raise call and SIGKILL need csignal in this test file. The command-line side, probably in a separate test file, needs matching coverage so the main administrator can still restore a Bereich whose business is broken.